When a read fails partway through a file, our code can take what came back as the whole file. The auto-copy list, the settings file and a journal being restored must then not be used or written over as if complete. Atomic writes should likewise report failed flushes and closes.

Today readList and restore read with QFile::readAll(). When one read fails after earlier ones returned bytes, readAll() hands over the bytes read so far as if they were the whole file. restore at least checks file.error() afterwards, but readList does not check at all. It would then write a new list that lacks the copies it no longer knows, and those copies would never be known as the program's again. I want one shared helper in the atomic-file header, readToEnd(QFile&, QByteArray&). It reads to the end and returns false on any failed read, including one that comes after successful ones. Every caller then uses the same test instead of its own error check.

I also want the writeFileAtomically comment to promise more. A failure of the flush to disk or of the close must count like any other failure: the old file stays as it was and no temporary file is left behind. The implementation probably still needs a look to make sure it keeps that promise. Tests should pin down two things. An unreadable list must make AutoCopy::copy fail before it copies anything. A failed flush or close must leave no temporary file.